Opening a photo that fails to load leaves the program in a broken in-between state. The shown photo is marked as not loaded, the captions and the camera and phone profiles are reset, and a JPEG that fails after the decoder has taken its size can even replace the original with a blank picture of that size. A failed open should instead leave everything as a cancelled open dialog does, so that the user keeps the photo, edits and undo history they had. The test model for random sessions must expect the same.

In the session model, `open` clears `photo_loaded`, shows the captions and resets `camera_profile` to 1 and `phone_profile` to 5 before it checks `file->loads`. On a failure it counts `load_failures` and returns. When `org_photo_changes_on_failure` is set, it first copies the file's picture into `org`. The undefined Huffman table fixture uses that flag and a 9×7 all-zero picture to mirror the loader writing straight into `org_photo`. Once the corrector decodes into a separate bitmap and restores the loaded flag, the captions and the profiles on failure, this model describes behaviour that no longer exists.

I'm moving the failure case ahead of any state change. A file that doesn't load only increments `load_failures` and touches nothing else, just like a cancelled dialog. The flag and the zero picture go away. I'm keeping the fixture's check that `load_photo` really fails and leaves a 9×7 all-zero bitmap. It doesn't feed the model any more. It guards that the sessions still exercise a failure that happens after the resize, which is the case most likely to leak into the shown photo. I'm not adding a separate failure flavour to the model because, with nothing to model, every failure looks the same.

In the step that sets the profile caption and applies the current profile, I'm also setting the automatic correction caption, `toggle_face` 0 and `correction_shown` whenever a photo is loaded. That probably matches the corrector now running its shared correction step, though I still need to check where else that step is called. Tests should pin down that after a failed open the original and corrected pixels, the save prompt and undo all match what they were before it.